The native-output tests hand `open_native_audio_output` a loose set of shared objects: a bare blocked flag, the receiver volume, the presentation clock, telemetry and an event sink. The session's shared state is now being carried as one bundle that includes a playback gate in place of the raw flag. These tests need to open outputs through that bundle and still check that every shared input is let go once the output is gone.

Today the `Inputs` record keeps a bare `std::shared_ptr<std::atomic<bool>> blocked` next to volume, clock, telemetry and a `RecordingSink`. `open` passes all of them one by one to `open_native_audio_output`. `released()` then checks that each pointer's use count is back to 1. The sibling tests (render harness, clock sync, the paced-host test) are moving to a single `SessionShared` built through a shared test helper, `testing::session_shared`, with the gate, volume and presentation clock overridden where a test needs its own. I want this file to follow the same shape. Then the open call matches the new signature, and the test's own objects are the ones the output holds.

So `Inputs` keeps a `PlaybackGate` built with output suspension over a fresh false flag and the system clock. `open` builds the bundle from the helper with the sink, clock and telemetry, then sets `gate`, `receiver_volume` and `presentation` to the record's members. The bundle is a local, so once `open` returns only the output and the record should still hold references. For `released()` I read the flag's count through `gate.blocked_cell()` instead of a separate pointer. One subtlety is that the gate member holds that cell itself, so a count of 1 means only the gate owns it. The helper may create other shared objects of its own, and this check does not cover those.